The Windows test that checks a partial output file is hidden while being written, and visible again once it replaces the destination, cannot be trusted under wine. Wine treats any name with a leading dot as hidden on its own, so the test can pass even if the code never sets the hidden attribute. The test should only pass when the code really hides the file.

The test `ThePartialOutputIsHiddenUntilItTakesItsPlace` creates the partial file with `MakeOutputFile` under the name ".out.ts.vexlo-part". It then checks that `GetFileAttributesW` reports `FILE_ATTRIBUTE_HIDDEN`, moves the file over "out.ts" with `MoveOver`, and checks that the result is not hidden. The comment says a leading dot hides nothing on Windows, which is true of Windows itself. Under wine, though, a dot-prefixed name is reported as hidden regardless of what our code does. So the first assertion says nothing there, because wine can produce the hidden bit. The later check that the moved file is no longer hidden still holds: "out.ts" has no dot, so wine reports its hidden state only from what our code leaves set.

I'll rename the partial file to "part.ts", a name without a leading dot. Wine then has no reason to mark it hidden on its own, so a hidden result can only come from `MakeOutputFile`. The move still targets "out.ts", and it still overwrites a file that already holds "earlier", so the show-again path is exercised as before. The real naming scheme for partial files stays as it is; the test only needs some name that the host does not treat specially. I'll also extend the comment to give the wine reason, so nobody puts the dot back later.